After a script is opened, the first key pressed makes the editor treat the whole text as edited, so colouring around the edit is lost. For example, typing at the start of a comment line uncolours the comment and later commands. Only the text that really changed should be recoloured.

HighlightSyntax currently works out the first and last lines that the range touches, builds that slice with linesText, highlights it, and shifts the result by the slice start. The real fault is upstream. The first key press after a load reports the whole text as removed and added again, and onContentsChange trusts that range. So the caret-colour rule and stale marking spread over everything. I plan to have ScriptEditControl keep its own copy of the text, m_text. onContentsChange can then trim the common prefix and suffix against the document's new text and return early if nothing really changed. If the counts make no sense, it should fall back to a full resync.

With that copy held, rawTextView hands the engine the whole text without building a string. HighlightSyntax can then pass rs and re straight through and apply classes at r.begin. That makes linesText redundant, so I drop it. coloursInSync should now compare m_text.size() with textLength. I still need to check that the engine's returned begin stays sensible across the whole text. The test should load "; note\r\n\tEND\r\n", type x at the start, and check that the comment and END colours survive.